On Windows, the check that refuses to write compare-file-2 over a program only knows .exe, .com, .bat and .cmd. Cmd also runs .vbs, .js, .wsf and whatever PATHEXT adds. A forgotten V= can therefore still leave behind a runnable script. That includes a new file the tool creates with such a name, which it should refuse.

On Windows, Runs treats a name as runnable only when its last extension is one of four hard-coded ones. Cmd decides by PATHEXT, though. Its default set includes the script host extensions such as .VBS, .JS and .WSF, and users can extend it. I want Runs to accept the default list and the user's PATHEXT together. I build one semicolon-separated string with a fixed buffer and snprintf, so an overlong PATHEXT is truncated rather than overrun. Then I compare the whole dot-suffix, dot included and case ignored, against each entry by exact length. That way ".VB" or ".EXE2" cannot match by prefix. A name with no dot, or ending in a bare dot, never matches, which the n > 1 guard enforces. Reading the environment as well as a longer fixed list follows what cmd actually does.

Runs alone is not enough. Write only consults Program when the target already exists, so creation escapes the check. Program needs a neutral Info for Create targets, and Write must call it unconditionally. The test should run with file-2 named page.vbs and expect no file on Windows, while elsewhere the file exists without execute bits.